Saving or deleting an entry in the declared-entries list of the 794 declaration form is slow when the declaration is long. After every save or deletion the whole list is emptied and rebuilt from the buffer, and then sorted again, even when only one row changed. On large declarations this makes each save noticeably sluggish. After a save or a deletion the list should show the same contents, count and selection as today, but it should respond quickly however many entries the declaration holds.

Today RellenarListaDeclarados turns off updates, clears lsvDeclarados and reads BufferDeclarados. If the buffer is not an array it shows a count of zero and returns. Otherwise it creates a new QTreeWidgetItem for every row from 1 to UBound(b, 2), filling the key, country, NIF, name, cached description and formatted amount. It adds all the items, calls Ordenar, and then scans the top-level items linearly for the one whose key text matches codope so it can select it. So each refill after a save costs a full rebuild and a full sort, plus a linear search. With a long declaration, where a save usually changes a single row, nearly all of that work is wasted.

My plan is to keep a copy of the buffer that was last listed and a map from entry key to tree item. On a refill I compare the old buffer with the new one and only touch the rows that differ. The comment in the new code states that both arrays run in entry-key order. Given that, a single merge-style walk finds the keys that went away, the rows whose seven fields (0 to 6) differ, and any rows added at the end. A key that is lower than its old counterpart means a row was inserted in the middle. I could place such a row by looking up its sort position, but that is fragile against whatever column Ordenar uses. In that case I fall back to a full fill. Rows appended after the last listed key can be added in bulk. The map also removes the linear search when picking the row to select.

I'll split the per-row text writing into its own function so the full fill and the in-place update use the same code. The icon is set only when an item is created, because it never changes. Removed rows are deleted through the map. Changed rows are rewritten in place. A re-sort is needed only if rows were appended or if a changed row's text in the current sort column (claveOrden_) differs from before. When claveOrden_ is negative, only appended rows force a re-sort. Ordenar, and whatever maintains claveOrden_, still need a look to confirm that this column really is what decides the order.

Edge cases are where the incremental path has to give up. The first fill has no previous buffer. The previous buffer can be empty. The tree's item count or the map's size can have drifted from the saved buffer. If anything else clears the tree, those counts will disagree and I fall back to a full fill. The non-array branch must now also clear the map and reset listadas_ to Null, so a later fill does not diff against stale data. Deleting every row is handled naturally, because all old keys end up as removed. Duplicate keys would break the map, so it is probably worth confirming that entry keys are unique. Keys go through CLng, so comparing by value assumes they are numeric.

The header file needs the new members: the key-to-item map, the saved buffer, and declarations for the helpers. I should also check other places that clear lsvDeclarados directly, because they would leave the map pointing at deleted items. The count guard only catches that if the number of rows changes.

A test should check that after an edit, a deletion, an append, and an insertion in the middle, the list's rows, count, order and selected row all match what a full rebuild produces. It should also check that changing the sort-column value of one row moves that row to its correct place.